When a sensor goes silent without closing the connection, command exchanges hang until the full transfer deadline, and a lost command channel keeps reconnecting. Callers need a configurable reply allowance: a silent sensor should end the exchange, and later commands should fail at once as disconnected.

The fix needs reception to know which handle a link belongs to. That way, bytes read on the command socket can update when the sensor was last heard (u32HeardTick), and CmdCancelCallback can compare that time against the allowance. I plan to add a trailing handle pointer to LT_Link rather than a global or a lookup by socket. Only CmdThread fills it in with psHandle. The time, stream and net-command links pass nullptr, so their traffic never counts as the command channel being heard. Under an allowance, connectChannel answers queued requests with LT_STATUS_DISCONNECTED until the handle ends, instead of reconnecting. The reconnect loops also stop once LT_pause reports the handle ending.

This fuzz harness builds an LT_Link over the input buffer with no socket and no handle. It needs the extra nullptr. C++ would zero-fill the member anyway, but spelling it out keeps missing-initializer warnings quiet and matches every other site. The new reading path should probably be checked so it never dereferences a null handle, since every buffer-backed link here and in the tests carries none. Tests should pin down three cases. A silent sensor ends an exchange once the allowance passes. Commands are refused afterwards instead of reconnecting. An allowance of zero keeps the existing reconnect behaviour.